The combo box selection rule is written out in prose in the form interface, and it is applied separately by the Windows form and the headless test form. These copies can drift apart, and then headless tests stop showing what the real window does. Both forms should follow one shared rule.

Right now the FormUi comment spells out SetItemIndex's behaviour. A valid index selects the item and shows its text. An index of -1 or one outside the list selects nothing and clears the text. WindowForm::SetItemIndex writes this rule directly against CB_GETCOUNT, CB_SETCURSEL and SetWindowTextW. HeadlessForm keeps its own text, items and itemIndex fields, and probably repeats the rule in its own code. I want the rule to live in one place, SelectComboIndex in platform/ComboBox.h. WindowForm will apply it to a ComboBox value built from what the box currently shows, then push only the result to the control. HeadlessForm will hold a ComboBox as its state.

The interface header then includes ComboBox.h and points its comment there instead of restating the rule. I'm also giving Place a defaulted operator==, which probably helps code that compares control places, such as checks against the controls table. Tests should pin the cases: a valid index, -1, an index past the end, and an index equal to the current selection, where WindowForm leaves the box untouched. They should also check that both forms reach the same items, index and text.